Some source lines in the editor code run past the column limit the rest of the codebase uses. One example is the statement in createMpeSettingsPanel that builds the MPE settings panel. The long statements should be rewrapped so they fit the project's formatting rules, with no change in behaviour. Consistent formatting keeps diffs clean and the formatter quiet.

Right now the statement in createMpeSettingsPanel that assigns mpeSettingsPanel puts the whole make_unique call on the assignment line. Its arguments continue on a second line aligned under the opening parenthesis. The first line runs well past the narrower limit the formatter now applies. The fix is to break right after the equals sign and indent the make_unique call on its own line, with the remaining arguments aligned under it. I could instead break the argument list differently and keep the call on the assignment line. But breaking after the assignment matches how some other rewrapped call sites are handled, such as the FileChooser construction in launchSave.

This is whitespace only. The same processor getters, designWidth and designHeightWithKeyboard are passed in the same order, and the setTransform and centreOnParent calls stay as they are. Nothing needs testing beyond checking that it still compiles and the formatter reports no remaining diffs. The other long statements in the codebase probably need the same treatment.